A TLS client that stops partway through the handshake is not covered by the stalled-client test. Specifically, a client that receives the server's key exchange and never sends its own. The server should drop such a client at its deadline, close the connection without an answer, and then keep serving later clients. The test should show that this holds, so a half-finished handshake cannot sit on the server indefinitely.

The server's TLS stream now moves through the handshake one step at a time with HandshakeStep. It can also report through NextStepIsCostly when the next step is the server's or the client's key exchange. That means a connection can now sit with the client-key-exchange step pending, and the stalled-client test has no case for it. The existing TLS stalled client finishes its handshake and then goes quiet, so it never stops in the middle. To cover the mid-handshake case, the test client needs to drive the handshake itself. I am adding HandshakeUntil(state) to TlsClient. It calls mbedtls_ssl_handshake_step until ssl_.state reaches the requested state and returns the first nonzero result. With the target MBEDTLS_SSL_CLIENT_KEY_EXCHANGE, the client has read everything the server sent up to that point, has not yet sent its own key exchange, and stops there. The server is then left waiting for that message.

In StalledClientsAreDroppedAtTheirDeadline I open this client on 11200 next to the other stalled ones. After the deadline, reading its descriptor until the server closes it should give an empty string, meaning no answer is sent. Using a full Exchange here would not work because the client would just try to finish the handshake. That is why I also expose fd() and read the raw socket. The later check that a fresh TLS client on 11200 is still served confirms the dropped handshake leaves nothing behind that gets in the way.